The tolva command line has only a `check` subcommand. Users want a `list` subcommand that lists what a checkpoint contains without running the full check. It should accept `-V,--version` like `check` and return its own exit status.

Right now `main` builds the CLI11 app and registers `check` through `add_check_command`, giving it a `-V,--version` flag. It parses, and if `check->parsed()` it dispatches to `run_check_command`. Otherwise it returns `kUsageStatus`, since `require_subcommand(1)` leaves no other path. The list subcommand itself probably lives in a new header that follows the check pattern, with an options struct, an `add_list_command` that registers it, and a `run_list_command`. So `main` only has to include that header and wire it in the same way. I keep the shape that is already there instead of building a table of subcommands. With two entries, a table would only hide the flow.

The version flag has to be set on `list` as well. Otherwise `tolva list -V` would fail to parse, which would be inconsistent with `check`. The dispatch for `list` goes after the one for `check`. Because exactly one subcommand is required, at most one `parsed()` check can be true, so the order is harmless. The `kUsageStatus` fallback comment still holds. A test should confirm three things: `tolva list <dir>` reaches the list runner and returns its status, `tolva list -V` prints the version, and running tolva with no subcommand still reports a usage error.